Updating an install with many small files is far slower than the download itself warrants. Each finished file rewrites the whole install state, so the total work grows with the square of the file count. Each file is also forced to disk on its own. The next download waits until the current file is installed, and every download is copied and hashed a second time. I want large updates to run close to link speed. A crash or error must still lose at most recent progress: no file may be vouched for before it is on stable storage.

Today `run` walks the plan and calls `install_action` for each action in turn. That function asks `downloader.fetch` for the file and waits for it. It then copies the cache file into a temporary beside the target and hashes the temporary again. When `flush_before_rename` is set it syncs the temporary, renames it into place and calls `save_install_state`. The state holds an entry for every tracked file, so writing it after each of N files costs on the order of N squared. The per-file sync and the strictly serial download-then-install add to that.

I will batch the bookkeeping in a small class in this file. It collects the inside paths of finished files and saves once a count from the options is reached or a time interval has passed. When durability is wanted, a save first forces the whole batch to stable storage through a new directory call, `flush_to_disk`. Only then does it write the state, so the rule stays intact: a state entry vouches for a file's size and time only once that file is durable. This replaces the per-file sync and the `flush_before_rename` option with a durability switch plus the two checkpoint limits. The final save after the version fields are set goes through the same path, so the last partial batch is flushed too.

Errors need care. If the run throws, files already in place and recorded in memory should still reach the state on disk. Otherwise the next run hashes or downloads them again. I will catch in `run`, attempt one more save, and rethrow. That save must never replace the error being reported, so a failure inside it is swallowed. The files it could not vouch for are simply hashed by the next check. A crash loses at most the last batch.

Overlapping downloads with installs means building the list of download jobs from the plan up front, patch or full file. These go to a queue that fetches ahead by a configurable depth. `install_action` then takes its file by index with a progress callback. Leaving the try block destroys the queue, which stops transfers still running, and their cache files keep their bytes for resuming. For the copy, I will first try a hard link from the cache into the install, via a new `link_in` on the directory. A link is the same bytes the downloader already verified, so the re-hash can be skipped. A patched or copied file is new content and is still hashed. Link failures from EXDEV, EPERM, EOPNOTSUPP, EMLINK or ENOSYS mean another file system or no hard links, so I fall back to copying. Any other error is raised. I should also remove the temporary when reopening it fails.

Elsewhere, the options struct gains the new fields. The platform layer needs `link_in` and `flush_to_disk`. The queue has to exist, and the downloader probably has to drive several transfers at once and hash while writing. Whether marking a linked file executable also changes the cache file's mode still needs a look.

Tests should pin down three things. The progress events for a few small files must match a one-at-a-time run exactly: one event per file with cumulative bytes, then "done". A snapshot taken at a progress event should show the state on disk holding only the files of the last full batch. The existing cancel-and-resume test can no longer expect the fifth file to be requested again. It may have arrived in full ahead of time, so it should check that the file ends up installed.